The desktop-environment tests depend on the platform and on the process environment. The test that splits a search-path string keeps two hand-written copies, one for Windows and one for POSIX, so the two can drift apart. The default-editor test only runs on POSIX because it rewrites the real PATH variable for its duration, which is fragile and affects anything else reading PATH at the same time. I want one version of the splitting test that runs the same way on every platform, and no test that changes the process environment.

Right now `SearchPathDirectories` uses `#ifdef _WIN32` to pick between "C:\\a;;C:\\b;" and "/a::/b:", each with its own expected vector. The only thing that differs between them is the list separator, plus some drive letters and slashes that have nothing to do with the splitting. If the test asks the code for its separator and builds the input from that, one body covers both platforms. Plain names like "a" and "b" are enough, because splitting never looks at path syntax. The input still needs a doubled separator in the middle and a trailing one, since those are the empty entries that must be dropped, and the empty-string case stays as it is.

The second test is `TheDefaultEditorIsSearchedOnPathAndInTheProgramDirectory`. It uses a `PathVariable` guard that calls `setenv`/`unsetenv` on PATH, which is why it is POSIX-only. It also checks the whole order of preference (xdg-open fallback, program directory, PATH, and kate ahead of mousepad) through the live environment. The preference order is probably already covered by the test just above, `TheFirstEditorInOrderOfPreferenceWinsWhereverItIs`, which does not touch the environment. So I'm dropping this test and its guard instead of porting the guard to Windows. I still need to check that the program-directory and PATH sources are exercised somewhere that passes directories in explicitly. If they aren't, that coverage should be added in a form that doesn't read the real PATH.

Once the guard is gone, the `<optional>` and `<cstdlib>` includes may be unused in this file, so I'll check them. `ScratchDirectory` may still be needed by other tests here. The separator accessor has to be declared where the test can reach it. The remaining test should pin down three things: empty entries are removed in the middle and at the end, order is kept, and an empty string gives an empty list.